Several spots in the draw-dating code do not match the project's formatting style. Some lines run past the column limit, and some wrapped expressions do not break the way the formatter would break them. Neighbouring files have similar drift, such as misaligned trailing comments, unsorted includes and stray blank lines. The result is that running the formatter rewrites these files, and that noise ends up mixed into unrelated work and makes reviews harder. The wanted outcome is that these files come out unchanged when the formatter runs, and that behaviour stays exactly the same.

The draw-dating source has a handful of statements laid out by hand. The conditional that sets `draw.origin` from `chosen->tied` or `heads(*chosen, begin)` is split before its last operand. The `std::lower_bound` call in `first_date_at` puts its lambda on a continuation line that runs past the limit. The definition of `resolve_year` has its whole parameter list on one overlong line, and so does `weekday_before`. The assignment of `found.weekday` in `find_dates` is also too long. None of this is a bug. The layouts are simply not what the formatter produces, so any run of it touches these lines.

I am going to apply the formatter's own layout and not invent a house style. In the conditional, that means breaking after the assignment and keeping the ternary whole. In the `lower_bound` call, it means putting the first three arguments on one continuation line and the lambda on the next. In the two long signatures, the parameters wrap and align under the first one. The long assignment breaks after `=`. Wrapping by hand in some other way would only be undone by the next formatter run. The tokens and their order stay the same everywhere, so the compiled behaviour cannot change.

The same pass needs to cover the files that go with this one. The class header declares `resolve_year` on one long line, and it should wrap the same way as the definition. The trailing comments in `FoundDate` should be realigned. Elsewhere, the `u32` helper and the `next` computation in the zip reader need reflowing. In that file I also split `read_single_file_from_zip` into helpers for the end-of-directory record and the single entry, inside the anonymous namespace. I should keep that split free of behaviour changes: the same `not_readable` messages, in the same order. Other cleanups are an include order to sort, a doubled blank line and a misaligned parameter in the tolerant reader, a comment to align in the update outcome struct, and an adjacent string literal in a test that the formatter splits onto its own lines.

No new test is needed, because nothing observable changes. The existing date-resolution and zip-reading tests should still pass untouched. The test case whose concatenated literal gets split still builds the same string, so its expectation holds. The real check is that running the formatter over these files afterwards leaves them unchanged.